A joint that repeats its previous SDO answer before each new one breaks reads through adapter kinds 4 and 11: a read can take the stale frame, which names the object of the request before, as its own answer, or wait on it. Each read should take only an answer that fits its own request (its step, toggle and object) and return at once with the right value.

Deciding whether a server frame fits a request means decoding the SDO command specifier: the top three bits of byte 0, plus the toggle in bit 4 for segments. Today only the SDO client decodes it. It keeps a private enum of server specifiers (kScsUploadSegment through kScsDownloadInit) and shifts by a literal 5. The new answer matcher needs the same values for the client's requests and for the server's answers, so I'm moving them into the shared protocol header as two enums: client specifiers, with abort as 4, which holds in both directions, and server specifiers. The shift of 5 and the toggle shift of 4 become named constants there too. The client then uses these in clientTransferFrame instead of its own copies. Its full-byte kCs… request values stay where they are.

The same rule should hold in the client. Right now clientPeerAbort accepts an abort that names no object (index and sub-index both 0) as the peer's complaint. An abort belongs to the request whose object it names, so an abort of 0/0, or of another object, should be ignored. Tests need to pin down which answers fit each step, including toggles and aborts of another object or of none. They also need to show that with the stale fault on, every read returns its own value well inside the timeout.